Kadivo can export points to text, BVH, CSM and C3D, but it has no way to produce marker files that OpenSim can read. Users who want to take a digitised trial into OpenSim need a TRC export with a dialog. The dialog should let them choose which markers to include, smoothed or raw positions, metres or millimetres, and the axis orientation. It should default to what OpenSim expects: every marker, smoothed, metres, and Z-up converted to Y-up.

The dialog test file already covers the points and CSM export dialogs: it builds each one, saves a picture and checks what Options() returns. The TRC export dialog I am adding has two things that are easy to get wrong, so I want the same kind of test for it. First, its constructor calls SetAll(true) on the marker list, so every marker starts checked whatever the caller passes in. Second, the axes combo maps each index onto an AxisMapping through a small table, and I clamp the index so it never reads outside that table.

The test builds the dialog with two rows, Head and Knee. It checks that the starting options come back with both rows checked, the kZUpToYUp axes, smoothed data and metres. Then it changes every control: units to millimetres, axes to the as-calibrated entry, the Unsmoothed button on, and the first marker unchecked. It confirms Options() reflects each of those changes, which pins down that index 1 means millimetres and kAsCalibrated. The marker list, radio buttons and combos are public members so the test can drive them directly. I also keep a picture named export-trc, to match the others.